The dialog-manager and design-mode event tables ("-ainh-dlg-manager" and "-ainh-dlg-edit") are found by name only once, and that result is kept. If the table did not exist at the first lookup, for example because the module that defines it loads later, it never serves. If it is renamed away afterwards, it keeps serving. Routing should follow the names as they stand at each lookup.

Callers also need a way to ask which binding an event would find without changing the key input's current table record, since that record should change only for a key that is actually about to run.

Today `named_table` keeps the index for each name in a file-level static. It looks the name up again only when the cached value is negative, or when it is positive and `evtab_is_table` says it is no longer a table. A miss is cached as 0 and is never retried, so a manager table created later is ignored for the rest of the session. A hit stays valid as long as the index is still a table, whatever it is called now, so a table renamed away still serves as the dialog manager. `routing_reset` exists only so tests can clear those statics.

The cache is the cause. I could add invalidation hooks on module load and rename, but that spreads routing concerns into the name layer. `name_find` per event lookup is probably cheap enough. So `named_table` becomes a plain `name_find(name, NF_EVENT_TABLE)` each time, and the two statics and `routing_reset` go away. Its declaration leaves the header, and the Routing fixture's SetUp stops calling it. Any other callers still need a look.

Separately, `obj_find_binding` copies `keys.tables.current` into `pending`, searches, then writes `pending` back into `current`. That last write is right for a key about to run, but wrong for a question asked of the bindings. I'm moving the body into `obj_look_up_binding`, which takes the `KeyInput&` explicitly and stops before the write. `obj_find_binding` calls it and then commits, so existing callers behave as before. The lookup still clears `selection_binding`, resets `pending` and zeroes `*binding`; only `current` is left alone. The header comment should say that. Callers that only ask, probably the menu-key path, can move to the new entry point, but that still needs checking.

A test should pin down the dynamic name lookup. Take the manager table under a form's command object, rename it away, and `find` for kF7 gives 1. Rename it back, and it gives 0. Rename it away again, and it gives 1 once more. The test then restores the original name so later tests are unaffected. Those three steps cover both failures of the old cache: the sticky miss and the stale hit.